Each config file header is written by querying the user database for the system's bus type, one query per file, keyed by a system id. When that id is 0, the header leaves out the "// Bus type:" line. Every file in a generation should carry the bus type from one value known up front, so the writers no longer need the user database to write headers.

Today OpenConfigFile takes the user database and a systemId. When systemId is not 0, it runs a SELECT BusType FROM TempSystems query for every file it opens: Tables, Host, each unit file and probably others. When the id is 0, it skips the bus type line. So the head depends on a live user connection and on a lookup that repeats the same answer each time. I will have the caller pass the bus type as a CString. The head then always writes the "// Bus type:" line, run through LineSafe like the other lines. The sql_helpers include and kTrace go away. The catalogue parameter stays because the "Base" name still needs LookupKeyword.

WriterContext then needs a busType member, filled once per generation. Every call site, including this Tables writer, has to drop context.db.user and context.systemId. I still need to check every other caller of OpenConfigFile. One edge case: where systemId was 0, the head now gives a "// Bus type:" line instead of no line at all. A test should check that line with a known bus type, and that a file which cannot be created still returns nullptr.